The disk blur only works on tightly packed 8-bit planes. It assumes each row begins exactly `width` bytes after the previous one. Callers whose images have padded rows, such as aligned buffers, sub-rectangles of a larger image, or planes inside a bigger frame, must copy into a packed buffer and back, or the blur reads and writes the wrong bytes. DiskBlur should accept a row pitch in bytes so it can blur such planes in place. Existing callers that pass no pitch should keep their current behaviour, and padding bytes past `width` in each row must be left untouched.

DiskBlur currently picks a prefix-sum element type from the widest chord half-width. If the widest is 128 or less it uses uint16_t, otherwise int32_t, and it dispatches to Run. Run builds per-row prefix sums into a separate work plane whose pitch is width + 1, then calls DiskBlurTiles. That function writes results back either through a memset for uniform neighbourhoods or through the rounded accumulator loop. Every access into the caller's plane computes the row start as y * width. That covers the read in Run's prefix loop, the memset fast path, and the `out` pointer in the general path. Those three places are the whole coupling to a packed layout.

The fix is to carry a byte stride from DiskBlur through Run into DiskBlurTiles and use it in those three row computations. The prefix work plane stays as it is, because it belongs to us and is always pw = width + 1 wide. Its indexing (y * pw) is separate from the caller's pitch and must not pick up the stride. The block statistics (blocks.hi and related fields) are indexed by tile columns, not by plane bytes, so they need no change either. I could instead copy a strided plane into a packed scratch buffer inside DiskBlur and copy it back afterwards. That costs an extra full-plane pass each way and a second allocation. Threading the stride through costs nothing and keeps the in-place contract.

For the API I keep the existing four-argument DiskBlur and have it forward with stride = width, so current callers behave exactly as before. I add an overload that takes the stride as a trailing size_t. Putting it last avoids reordering the existing parameters. The header declaration needs the new overload added, which still needs a look. DiskBlurReference keeps its packed-only signature for now. If tests are meant to compare strided output against it, they will have to compact the plane first, or the reference will need its own stride later.

For validation, the early return gains the condition stride < width. A pitch smaller than the row would make rows overlap, and the in-place writes for one row would overwrite results already written for another. Bailing out silently matches how a null plane, r < 1 and non-positive dimensions are already handled. A stride equal to width is the packed case and must take exactly the old path. Padding bytes between width and stride are never read or written. The prefix loop runs x over [0, width), and the writers cover [x0, x1) within the tile, so the padding stays intact.

One subtlety is that the memset fast path and the rounding loop each index the plane independently. Missing either one would produce errors only for uniform tiles or only for non-uniform tiles, which is easy to overlook. I also need to check that nothing else in the file, such as UniformNeighbourhood, reads the plane directly. From its arguments it appears to work only from the block summaries, but that still needs confirming.

A test should blur the same random image twice: once packed, and once embedded in a buffer with a larger stride whose padding is filled with a sentinel. The interior must match byte for byte, and the sentinel must survive. The test should cover both prefix types: a small radius for the uint16_t path and a large radius on a wide image for int32_t. It should include a flat region so the memset path runs, and check that a stride below width leaves the buffer unchanged.